The data-safety tests only check that the older vault file is saved through a symbolic link and made owner-only. New vaults are now written as a separate sealed file, and nothing proves that this file also keeps its link, lands on the link's target, and ends up private. Some existing tests also now drift onto the new path or a first-visit master-password prompt. They need to pin the older format so they keep testing what they were written for.

In TheVaultIsSavedThroughItsLinkAndPrivate, the existing vault is loaded through a symlinked vault_file_name, saved with save_vault, and checked three ways: the link survives, the 256-byte target is written, and the target's mode is 0600. With sealed vaults in the picture, which format a save uses probably depends on the Vault itself. So I set vault.format to VaultFormat::enciphered after load_vault. That keeps this half of the test on the older file no matter what the default is.

For the new format I add a scoped block. It uses a fresh folder with mode 0755 and places a symlink at sealed_vault_file_name pointing to a file in the other folder. A new Vault with test::cheap_sealing, so the test doesn't pay for expensive key derivation, is loaded from an empty context and then saved. The assertions mirror the old ones. The save must report VaultSave::written, the link must still be a link, and the target must be 0600. The target's size must be exactly sealed_header_size + seal_tag_bytes, which pins an empty sealed vault to header plus tag with no stray bytes.

AFailedVaultSaveIsRememberedRetriedOnLeavingAndForgottenOnceSaved starts from an empty folder. A first visit now probably leads to the sealed path or a master-password prompt, which would break its scripted clicks. Seeding an older, empty vault with test::seed_vault keeps the test on the retry behaviour it is about. I still need to check whether VaultRun has to decline the offer to move to the newer file, as the module-loop test does with "n".